Opening an encrypted .xlsx can take much longer, and much more memory, than it should. A file may ask for millions of password-hashing rounds, and the reader hashes every one of them even after the read's deadline has passed. The encrypted package is also held twice in memory, the read copy and the decrypted copy, which hurts for workbooks with large pictures. The EncryptionInfo stream is read whole before its size is checked. Reads should stop as too slow once the deadline passes, and a package should be held only once.

At present `decrypt_package` takes the package by const reference. `package_body` copies the whole blocks after the 8-byte size into `zip` with `substr`, and the copy is decrypted in place. Until `open_encrypted_package` clears and shrinks `package`, both buffers are live. Key derivation in both `standard_key` and `agile_secret` calls `cipher::spin`, and `agile_secret` does so for however many rounds the file names. For agile files the only limit is `spin_cap`, and the header says that can mean seconds of hashing. No `ReadDeadline` reaches any of this. `open_encrypted_package` also reads EncryptionInfo in full and only then lets `decrypt_package` reject it for exceeding `max_encryption_info_bytes`.

The deadline needs to run through the spin itself, because that loop is where the time goes. `cipher::spin` is changing to take a `ReadDeadline` and an out-string, return false once the deadline has passed, and check it every `spin_step` rounds. Both schemes will map that false to `Reason::too_slow` and not to damaged or protected, so a caller can tell a slow file from a bad one. A lower spin cap would not do the same job: real writers use 100,000 rounds, and slow machines differ. `decrypt_package` and `open_encrypted_package` both gain the deadline parameter, and every caller of `open_encrypted_package` has to pass one. I still need to check those callers, and also check that `Reason::too_slow` has text in `reason()`.

For memory, I'll take the package by value and move it in from the stream read. `package_body` will trim the string to the 8-byte prefix plus the whole blocks the declared size needs. Decryption will then work on the bytes after the prefix in place. A small helper erases the prefix, resizes to the declared size, and moves the string into `zip`. The erase shifts bytes but does not allocate a second buffer. The bounds stay as they are: the declared size must fit in what is held, and so must its round-up to 16-byte blocks. The agile loop will iterate over the held body length and no longer over `zip.size()`, with the same 4,096-byte segments.

Before EncryptionInfo is read, I'll compare `stream_size("EncryptionInfo")` against `max_encryption_info_bytes`, so an oversized description is never loaded. The check in `decrypt_package` stays in place for direct callers. While I'm in this code I'll also name the offsets and magic values: the info layout, the agile version and flags word, and the header and verifier fields, which come from the encryption header. The flag and algorithm test moves into `standard_aes` with unchanged logic. I'll give the three agile block keys names and leave their bytes as they are.

I'll replace the hand-written base64 decoder with Qt's `fromBase64Encoding` in abort-on-error mode, after stripping the whitespace that wrapped XML values contain. That leaves strictness to a maintained decoder and removes the ad hoc padding count. I'll need to confirm that the values real writers produce still decode, and wrapped values in particular. `aes_decrypt` becoming `[[nodiscard]]` needs nothing extra here, since every call is already checked.

Tests should pin down several cases. An agile and a standard package opened with an already-passed deadline should fail with too slow, not damaged. Packages whose sizes are not a multiple of 16, or that span several segments, should still decrypt to exactly the original zip. A stream shorter than its declared size should stay damaged. An EncryptionInfo one byte over the cap should be refused. The fixture changes that split agile key setup from segment encryption probably serve a large-package benchmark, which can show peak memory before and after.